When a run uses explicit channel routing without a head boundary, the channel start-of-run set-up is never done. Per-node sections, the run's starting channel water and the channel point-source card are left unhandled. The channels should start the run correctly whether or not a head boundary is set.

Today read_chan_point_sources clears ms.clock.chan_flow_started and returns at once when ms.channel.head_bound is false. Only with a head boundary does it check the boundary time series, calling set_error 127 if find_time_series fails. It then reads the point-source value and sets chan_flow_started to 1. So any channel start-of-run work tied to this step runs only for head-bounded networks. I want a new init_channel_start, declared in channel_setup.h. Its documented job is to compute sections from water levels, set the starting channel water, and handle CHAN_POINT_INPUT, stopping the run when there is no explicit routing.

I keep the head-boundary block as it is, but nest it inside an if rather than returning early, so control falls through to init_channel_start. The set_error path still returns early, which seems right: there is no point setting up after a fatal error. I considered calling the new function from the caller instead. Putting it here keeps the existing point where the first step is set up.

A second hook, start_channel_event, goes into init_event_state elsewhere. Tests should pin down two things. Without a head bound, sections and the starting channel water are set. A missing bound time series still reports error 127 and skips init_channel_start.